With audio syncing on, only songs kept in the library's own imported-audio folder send their audio to the sync server. Songs that point at a file in the user's own folder arrive on other devices without sound. All changed records also go up in one request, so a big library can fail the whole push, and an interrupted pass keeps nothing of it. Every song's audio should sync and records should survive a cut-off pass. Songs the server's quota has no room for should be named, and the app should be able to show upload progress.

Right now `push` gathers every changed track and playlist into one `saves` list. For each track it calls `chooseAudio`, which attaches the audio path only when the resolved bookmark lies under `importedAudioDir` and the file exists. Then it sends everything, deletions included, in a single `modifyRecords` call. Referenced songs never carry audio, and the existing test even asserts that the receiving device's referenced track has no bookmark. That single request is also the weak point: one network cut loses the whole pass, and the audio of many songs rides in the same request.

I am separating records from audio. The record phase sends plain `trackToRecord(track)` with no asset, through a new `pushRecords`. It splits the saves into batches of 200, then the deletions into batches of 200. Each batch commits on its own, so a pass that fails partway keeps what it sent, and the next pass resends the rest. I considered leaving the audio inside the batches. That would make each request as heavy as its songs, and a quota failure on one song would be mixed in with unrelated records. Per-item errors still gather into the same "書き込みに失敗しました（N件）" text, now built by a small helper so both phases share it. Clearing `deletedTrackIDs`/`deletedPlaylistIDs` and storing `lastPushedAt` still happen only after the records go through cleanly.

Audio then goes in `pushAudio`, only when `m_syncsAudio` is set. `chooseAudio` becomes `audioFileOf`, which drops the folder check but still rejects video, tracks with no bookmark, bookmarks that fail to resolve, and missing files. The phase skips tracks deleted in this pass or still pending deletion. To avoid re-uploading on every pass, I need to know what the server already holds. The database interface gets `assetNames(zone)`, implemented in the fake and in the Postgres backend, and uploads are limited to record names missing from that set. This also makes a cut-off pass resume where it stopped. Each upload is its own `modifyRecords` with one record built by `trackToRecord(track, path)`.

Error handling per upload has to choose between stopping the pass and moving on. `quotaExceeded` is recorded by title in the new `SyncPassReport::audioOverQuota`, and `reportText` names those songs. Network failure or network unavailable, a zone that is not found, a zone the user deleted, and not-authenticated all stop the pass, because no later upload would get past them. Any other item error goes into the failure list. A request error that is not a `CloudError` at all goes back through `messageFor`. If the pass dies mid-await, I return quietly as the other phases do.

For UI, the engine exposes `audioUploadsDone`/`audioUploadsTotal` with an `audioUploadProgressChanged` signal. `setAudioUploadProgress` emits only on a real change, is set before each upload, and resets to 0/0 on every exit once uploading has started, except when the pass dies mid-await.

Tests should pin down several things. The exchange test now expects the referenced song's audio to arrive intact. A pass of 450 tracks with the second `modifyRecords` failing should leave 200 rows, and a retry should finish with exactly three more modify requests. Audio for both owned and referenced songs should go up, with the progress signal values checked, nothing resent that the server has, and a song over quota named in the report. The fake's `beforeRequest` comment should mention "assetNames".